Opening an edit file does all of its work on the main thread, and the read is not bounded. If someone picks a FIFO, a device or a huge file with the edit extension, the app can hang or try to swallow it whole. Probing the source video also blocks the interface. Separately, sections that reach before the video's start are not handled the way sections past its end are. Opening should refuse anything but a regular file of reasonable size without waiting on it. The slow work should happen off the UI thread, and sections hanging off either end of the video should be trimmed and reported.

Right now `readEditFile` reads whatever sits at the path, and `openEditFile` takes a `locate` callback that raises a modal alert and an open panel partway through reading and probing. That callback is why the controller runs the whole open on the main thread: the asking is interleaved with the file I/O. A FIFO blocks until a writer comes, a device may never end, and a very large file is read entirely into memory. I will cap the read at a fixed size: `kEditFileMaxBytes`, 64 MB, comfortably above the roughly 35 MB an edit of 100,000 sections takes. I will also refuse anything but a regular file. The reader stats the path, then opens it with O_NONBLOCK and runs fstat again, because another file could have been put under the name in between. It then keeps counting while reading, since the file may grow past its stated size.

To move the work off the main thread without a dialog inside it, I will split opening in two. `openEditFileWithoutAsking` returns either the opened edit or, when the source cannot be found, the edit as read so the caller can ask on its own thread. `sourceMissingProblem` provides the standard message if the user gives up. `openEditFile` with `locate` can remain for callers that are not threaded. The controller runs the first half on a worker, asks on the UI thread, probes a chosen video on the worker again, and ignores a second open while one is pending. I still need to check whether `openEdit`'s callers relied on its old bool return.

The `attachEditSource` contract widens: sections before the video's start are shortened too, and are removed when nothing of them is on the video. Tests should cover a FIFO being refused without blocking and an oversize file giving EFBIG. They should also check that sections reaching off either end are trimmed or dropped and reported.